The my-cards screen decides which rows each card gets inside the view controller itself: the cover, an information row for a paid card with a root service or a card waiting for payment, at most four services, then one row counting the rest. That rule cannot be checked without building the whole controller. The weak outlet handling is also repeated by hand all over the file. When a cell is asked for, the screen reads its own table outlet rather than the table that is asking. I want the row rule to live outside the screen, with behaviour unchanged.

Right now `MyCardViewController::rowsFor` is a static member that builds a `Rows` vector for a card. It starts with a cover placeholder. It adds an info placeholder when the card is paid (status A or O) and has a `rootService`, or when its status is W. It then copies up to `shownServices` (4) of `ownServiceDtos`, and appends an `OtherPromotion` placeholder when there are more. The file-local `placeholder` helper makes `DefServiceDtos` rows that carry only `typeService`. All of this is pure data work, but it sits on a UIKit class, so checking it means standing up the controller.

I'll move that rule into a separate table model header, `MyCardTableModel`, which exposes `myCardRows` and `myCardShownServices`. The controller header then uses it: `Rows` becomes an alias of `MyCardRows`. The `rowsFor` declaration, the `shownServices` constant, the `DefServiceDtos` forward declaration and `<cstddef>` all go. `append` calls `myCardRows`. `fillOther` computes its "+N dịch vụ khác" count from `myCardShownServices`. I cast both sides to `long long` because I don't want the subtraction's type to depend on how the constant is declared. The count row only appears when there are more services than are shown, so the number should stay positive. I could leave the rule as a static on the controller and test it there, but the header would still pull in UIKit for a question that is only about a `CardModel`. The detail card screen is getting the same split into its own table model, so keeping the two consistent seems better.

The second problem is outlet access. Almost every fill function has its own `if (auto x = weak.lock())` line. `styleEnd` takes three raw pointers that its callers get with `lock().get()`. I'll add one small template, `with`, that runs a callable on the outlet only while it can be locked. On top of it I'll put `setHidden`, `setConstant` and `setText`. `styleEnd` becomes a template over the cell, so it reaches `viewMain`, `cstBottomMain` and `viewShadow` itself. That only works if the info, service and other-service cells all have those three members, and the existing call sites suggest they do. The request callbacks in `send` use `with` on the weak self too, so a reply that arrives after the screen has gone still does nothing.

`createCellBy` currently locks the `tableView` outlet and treats a missing table as an unknown row. It should dequeue from the table that `cellForRowAt` is given, so I'll pass that table through and change the header declaration to match. Its parameter name hides the member of the same name, which is fine here because the outlet is no longer used inside. Unknown kinds, out-of-range rows and a null card still fall back to a plain `UITableViewCell`.

Most other outlet paths keep their behaviour: `viewDidLoad` still sets up the table only when the outlet is alive, and `reloadTable` still reloads it. `showEmptyState` now goes through `setHidden` with the table outlet. That only works if the `UITableView` outlet's weak pointer converts to a weak `UIView`, and it probably does, but I need to check the outlet's declared type.

Tests should target `myCardRows` directly. A card with no services gives just the cover. Four services give cover plus four with no count row. Five give cover, four services and the count row. A paid card without a root service gets no info row, and a W card gets one whether it has a root service or not. The other-service label's number should equal the service count minus four.